The library converts a container straight to MIDI, but nothing checks the result first. A file that isn't a container, one missing a declared block, a decoded stream with nothing after its header, a MIDI header of the wrong length, or a track cut off inside an event should each be refused with its own error kind and a plain-language message. Users who still want the stored bytes when only the music is faulty need a way to ask for them as they are, with a warning naming the fault. Other faults must still be refused in that mode.

Today the conversion goes from a container image to a MIDI file and hands back whatever bytes the decoder produced. The existing round-trip tests compare that output with expected MIDI files, but nothing tells a caller that the output is unusable. A damaged container and a track that runs out mid-event look the same from outside. I want a checked unpack that runs the checks in a fixed order: the container magic, then the declared block count against the blocks actually present, then the decoded stream's length and its MThp start, then the MIDI header, then each track. It stops at the first failure with a distinct error kind and a message.

The faults fall into two groups. Container and decoding faults mean there is no trustworthy MIDI at all. Header and track faults mean a MIDI file came out but its music is malformed. That split is why an as_is option makes sense only for the second group. In that mode the result carries no error, records the music fault separately, and offers the same text as a warning. The bytes it returns must equal what the plain conversion produces, so a user gets exactly the stored file and nothing is repaired behind their back. When a result is refused, its midi_file should be empty, so nobody mistakes partial output for a result.

The messages are part of the contract, so the test pins each one exactly. For a file starting with MThd the message is "file does not start with MThc". A container built with one block but declaring two gives "the container declares 2 blocks but the file holds only 1". A stream that is only its header is too short or lacks MThp. A header whose length byte I overwrite with 7 should report "a length of 7 bytes, not 6". A track that ends inside a note-off gives "track 0: event runs past the end of the track at offset 4". That offset is where the cut event starts. The record is a delta of 00, a note-on of 3 bytes, then a delta of 60 at offset 4.

I build the cases with the existing test helpers: stream_header, record_area, build_container, container_from_records and single_block. That way each image differs from a sound one in just the faulty spot. The order of the checks matters: the long-header image must still pass the container and stream checks, so it only trips the header check. A sound single-track song must come back with no error, no music fault and an empty warning. That last case guards against a checker that refuses everything.

Outside this test, the library needs the new entry point, an options struct with as_is, an error enum, and the two text functions, exposed through the public headers the test now includes. The plain conversion should keep behaving as before, since as_is relies on matching its bytes.